The effect test fixtures for water, light, cloud, spectrum, 3D and the general effects each carry their own copy of the same small helpers. These set slide 0's parameter values and scales, call an effect's init, render or leave entry, and read a parameter label. The copies have already drifted: some fixtures have no leave helper. I want these helpers defined once and shared by every effect fixture, so a change to them lands everywhere at once.

Today WaterEffects, like its siblings, derives straight from ::testing::Test and declares static Params, Param (with scale defaulting to 5), Init, Render, Leave and Label. These write show::ParamValue[0] and show::ParamScale[0] and index catalogue::EffectInitTable, EffectRenderTable and EffectLeaveTable. The bodies match across files except in small ways. Params is sometimes an explicit loop and sometimes calls Param. Leave exists in the water, light, spectrum and 3D fixtures but not in the cloud or general ones. I'll move the whole set into a common base fixture in its own header, include it next to guardedframe.h, and have each fixture derive from it instead of ::testing::Test. Inheritance fits better than a free-function namespace, because the tests already call these helpers unqualified as fixture members, so no test body needs to change.

The base needs Leave even though some fixtures never use it, and it keeps Param's default scale of 5. The headers it needs, show, catalogue, labels and <string>, should be included there, and I still need to check that nothing relies on them arriving through the removed code. Fixture-specific helpers such as DifferingFromBackground stay in place. No new test is needed: if the existing effect tests compile and pass unchanged, the base behaves the same as the copies it replaces.